Only typed characters currently mark the editor's document as changed. Edits such as Enter, Backspace, Delete, paste, cut, redo or undo leave the file shown as saved, and the save button stays disabled. Any change to the text should mark the document changed and enable saving. Only typed characters should still count towards the promotional texts.

In this warm-start test I set the editor text with setText("[X]"), switch to the browser view and back, and then check that the file status is still "gespeichert". That check holds only because setText does not count as a change today. Once every change to the text marks the document changed, setText will count too, so the status at that point will probably be "geaendert". Hard-coding either value would tie this test to a rule that other tests own. This test is about the warm start keeping the status as it was.

So I read f.dateistatus() just before Warmstart(Ansicht::Browser) and compare against that value after returning to Ansicht::Start. The file name and the advert index keep their own checks. The new rule is pinned by separate tests: a data-driven one covering each kind of edit, redo included, and one for undo. I also need to update the tests that expected "gespeichert" after setText, and the one that expected the new-file action to skip the guard's questions.